Playing a recording does not reach the decoders today. The decoder control only starts live decoding for the two tuner sources, so a recording played from the DVR shows neither picture nor sound. The decoders should be able to decode the DVR source: its video, its chosen audio track and its clock reference.

Right now startLive and startSound act only when the source is 0 or 1, and the clock PID comes first from g_mainPcrPid, which holds a tuner stream's PCR PID. A recording is fed by the DVR device as source 2. That device maps the recording's video, sound and clock onto fixed pipes, whatever PIDs the programme was broadcast on. The playback code already looks for the clock on the DVR PCR pipe. So the decoder side needs one shared definition of the DVR source and its pipe numbers: source 2, video pipe 13, PCR pipe 14, audio pipe 15. I'm putting those in this header next to the decoder states, so the control code and the player agree on them instead of each repeating bare numbers.

On the control side, a small decodable() helper should accept 0, 1 and the DVR source. A mainPcrPid() helper should return the DVR PCR pipe for that source and g_mainPcrPid otherwise, so a stale tuner PCR PID is never applied to a recording. The recordings register also has to hook playback start, resume and stop to the decoders, and the video/audio header comments should mention the DVR source.

A test should check three things. Starting with source 2 calls video_liveStart with PCR 14. Audio on source 2 picks up pcrPid 14. An unknown source such as 3 still starts nothing.